A view placed with fillParent only gets sized to its parent once, when it is attached. If it is hidden when the parent resizes and shown later, it appears with a stale frame. It only catches up on a later event-loop turn. Views should always match the parent's current size, hidden or shown.

Right now fillParent makes sure the parent has a zero-spacing grid and adds the child at cell 0,0 if it isn't there yet. Because the layout would only place the child at the next event-loop turn, it then sets the child's geometry to parent->rect() by hand. That direct setGeometry is correct only at the moment of the call. QGridLayout skips hidden widgets, so a view that is hidden while the parent resizes keeps its old frame. When it is shown, it sits at the wrong size until the layout runs again.

I'll set retainSizeWhenHidden on the child's size policy before adding it, so the grid keeps laying it out while it is hidden. I'll also call grid->activate() so the layout is in force immediately, not deferred. I'm keeping the explicit setGeometry as a safeguard for this call. Setting the policy only when first adding keeps it from being reapplied on every call. A test should hide a filled child, resize the parent, show the child, and check its geometry equals the parent rect without processing events.